When the menu's entry 3 or plover's Save writes a data file in place and the write fails, for example because the disk is full, a newly made empty or partial file is left behind. A failed save into a new file should leave no file at all, just as a failed replacement leaves none. A file that already existed must be kept.

Today the console's SaveDataFile opens with O_RDWR | O_CREAT, and plover's RawFile::Open passes the caller's flags, so neither can tell whether the open made the file. On a failed write they can only leave what is there. I want a helper in this header that first tries O_CREAT | O_EXCL and sets `created` when that works. On EEXIST it retries with plain O_CREAT. That keeps the old behaviour for anything the name already leads to: a file, a device, or a link, dangling or not. Taking the open as a callback lets each caller keep its own flags and its own EINTR loop. Also, lstat-then-open would race with other processes, and O_EXCL does not.

For removal I compare the fstat taken at open with an lstat of the name, and unlink only when st_dev and st_ino still match. That way I never delete a file that has since taken the name. Callers must record the fstat and the flag: SaveDataFile calls it when the save fails and `created` is set, and RawFile keeps path_, created_ and opened_ for the same purpose. Tests should cover these cases: a failed save into a new name leaves no file; a failed save over an existing file keeps that file; and a name replaced between open and failure is left alone.